Several test files and library sources do not follow the project's clang-format style. They have hand-aligned initializer tables, one-line function bodies, lines longer than the column limit, and `using` declarations in a different order than the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, so that a later format run leaves them untouched. Behaviour and every expected value in the tests must stay exactly the same.

Right now the messages test declares `using host::AppScope;` before `using host::Application;`. A few helpers are written as one-liners, such as `listSize()`. The case table in `BoxKindBitsChooseKindAndButtons` and the `expected` map in `TheLibrarysTextsTakeExactlyTheirCallersArguments` are packed with ragged, hand-chosen alignment. Several statements run past the column limit: the `EXPECT_EQ` on `dialogSince(from)`, the `addApp` call carrying the hostile JSON, the `std::find` over `said`, and the `EXPECT_EQ(conversionsOf(text), conversions) << ...` line. The same habits show up in the registry, memory and fixture tests and in the registry and resource-file sources.

The cause is simply that these files do not match the formatter's output. The formatter's using-declaration sort puts `Application` ahead of `AppScope`. Its short-function setting expands free functions like `deferredA`, `scaleOfA`, `sharedSlot`, `clearEntry`, `allocate` and `armRelease` onto several lines. It also reflows any initializer list or call that exceeds the limit. Every file it touches therefore shows a diff that has nothing to do with the work at hand.

I could wrap the tables in `// clang-format off` regions to keep the hand alignment. I could also edit only the worst lines by hand. Both leave the files diverging from the tool, and the next person pays for it. Instead I run the formatter over the affected files and accept what it produces. For the case table that means a regular three-column grid of structs. For the expected map it means three entries per row with padded columns. In the registry test's `names` array it only drops one stray space. I make no semantic edits at all. Wrapping is applied where a statement is too long, for example after `=` or before `<<` in a streamed failure message. Short-body `for` and `if` statements that overflow get their body moved to the next line without adding braces, which matches what the formatter does elsewhere.

The edge cases are things that must not change meaning. The raw string literal passed to `addApp` for the `Hostile` application has to keep its exact bytes; only the line break before `addApp(` moves. The concatenated strings in the `std::find` call are split only between arguments, never inside a literal. The `std::vector<std::string>` of expected dialog lines keeps the same elements in the same order. Reordering the two `using` declarations cannot affect lookup because both name distinct members of `host`. Comments attached to wrapped lines, like `// an eleventh is dropped` in `vxlibMain_addInitApp`, stay with their statement.

Beyond the messages test, the same pass has to cover the other files that show the same drift. These are the registry and memory tests, the `VxlibTest` fixture's `addApp` and start helper, the registry implementation, and `reportWriteError`. Otherwise the next format run would still produce noise there. Other files in the tree probably have similar issues and still need a look, but I keep this change to pure reformatting.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged. Every expected string, mask and conversion signature in the tables must be byte-for-byte what it was. Running the formatter again over these files should report nothing to change.